A script can't easily tell whether a swipe gave a usable card. The read, watch and probe commands print whatever they decode, and only the wording shows that the reader sent nothing, or that a card failed its checks. We want each swipe to state plainly whether it is a valid card and, if not, why: no data, no card data, or which checks failed. This should appear in both text and JSON. We also want a way to make read, watch and probe exit with a distinct error when a card is invalid, so unattended scripts can act on it.

Today DecodeSwipe trims the area's trailing zeros and then always calls Korvel_DecodeCard, even when nothing is left. So an empty swipe still carries a decoded but meaningless card. In JSON, AddSwipe sets bytes and card to null only for a missing swipe or a bad status. Otherwise it emits the card whatever it holds. The text form has its own wording for "the reader sent nothing". Nothing turns status, empty bytes and failed checks into one answer.

I'll make DecodeSwipe return early when the trimmed bytes are empty, and document that the card is not decoded then. One shared constant, kNoCardData, will give the wording so text and JSON agree. InvalidReason(const Swipe&) will rank the causes: a non-OK status first (its StatusReason), then empty bytes, then the card's checks whose result is KORVEL_CHECK_FAILED. It should loop up to check_count but never past KORVEL_CARD_CHECKS. An empty string will mean valid. I prefer this over a separate bool, because the same function can feed the JSON "valid" and "invalid_reason" fields, the text, and the exit path. A per-command check would drift apart. FailInvalid will set the exit code for an invalid card (exit 8), clear status, and name a new "check_card" step, which also has to be added to the step table. Result gets invalid_swipes so watch can count them.

Callers need updating. Read checks only when require_valid is set. Probe checks only when it otherwise succeeded and has a swipe, so an earlier failure is not overwritten. Watch counts invalid swipes. Argument parsing must accept --require-valid for read, watch and probe only. Tests should pin down the order of reasons, singular versus plural check wording, an all-zero swipe giving kNoCardData with card null in JSON, and the exit code and step name.